Two modules each keep their own private copy of the rule for which outline edges count in distance measurement. The copies can drift apart from each other and from measure_contour_distance. The rule should be defined once, next to the distance functions, and shared by every caller.

Right now the edge-grid code builds its edges with outline_edges, and the gap-grid code builds them with its own distance_segments and kClosedWithin. Each file also declares its own Segment struct. Both helpers skip contours with fewer than 2 points and link each point to the next. Both add the closing edge unless the ends meet within 1e-6 mm. For a 2-point contour, both add the edge in each direction: one does it explicitly, and the other does it through its n == 2 closing condition. They agree today, but nothing ties either of them to what measure_contour_distance actually measures.

I'll declare Segment and distance_segments in the header beside measure_contour_distance and implement it once. The 2-point case will go through the n == 2 closing condition. Then I'll drop both private copies and kClosedWithin, and point edge_grid at the shared function. I should confirm that measure_contour_distance really uses the same closing and 2-point rule before the header comment claims it does. A test should pin down the edge lists for 1-point, 2-point, open and nearly-closed contours.